The test harness can only run programs copied from this build's own output, directly or under faketime with a moving clock. We want to run the Windows builds under Wine beside the Linux builds on the same input and compare their output files byte for byte. That needs identical timestamps in both runs.

Today ProgramDir always copies from BuiltProgramsDirectory(). RunningProgram builds argv as "faketime <time>" followed by the program itself, so the clock starts at the faked time and then moves. Two runs, one of them slowed by Wine, would therefore write different times. There is also no way to put an emulator in front of the program. I'll give ProgramDir an optional source directory that defaults to the build directory, so existing callers keep working. RunOptions gets a launcher word list that goes after faketime and before the program, so faketime also covers Wine. It also gets a frozenClock flag that passes -f to faketime.

A frozen clock would stall anything that waits on elapsed time. So when frozenClock is set I also set DONT_FAKE_MONOTONIC, which probably lets the monotonic timers used for durations keep running. A test should check that Linux and Wine runs at the same faked time write the same bytes.